The breathalyser models (MIRAX, ZET, KOVAN) are described by magic numbers and literal strings spread across the code. Examples are the ZET loaded as type 2 here, range checks like 1 to 3, and a "Q7303" default. Each model's facts should live in one place, so that adding or changing a model touches a single description.

In this file, LoadFirmwareAtCreation calls LoadModelFirmware(s, 2). The 2 stands for the ZET because the settings window opens with the ZET's firmware as the current one. Nothing in the call says so, and it only works while the type numbering stays the same. Elsewhere the same knowledge is repeated: range checks on model types, a ModelNameOf switch, and file-name helpers built from ModelTypeName. These are being folded into one model description in config/Models.h, which takes over from the ModelTable.h include here.

I point the include at Models.h and pass the named ZET model, kZetModel, instead of 2. I add a short comment saying why the ZET is the starting firmware. I leave the switch on the FirmwareLoad result alone. It is probably worth checking that kZetModel has the type LoadModelFirmware now takes, and that it still names the ZET entry. A test should pin down that creating the window loads the ZET's firmware.